When an uninstall fails, the installer always tells the user the product is running, even when it isn't. The uninstaller may have given its own reason, such as a file being in use, and that reason is lost. The failure prompt should blame a running product only when the product really is running. Otherwise it should show the uninstaller's own message, or a plain "uninstall failed" when there is none. Users get a reason they can act on.

Right now OnStageReport handles an uninstall failure by always calling Ask with Prompt::RemovalFailed and kRunningText. It ignores report.text and never checks whether anything is running. The controller test's "removal failed" case expects kRunningText. The window test's RemovalFailureReturnsToTheSavedPage expects CMainWnd::kRunningText even though the report carried "x". Both tests will need new expectations. I'll pick the text in priority order. First, if services_.isProcessRunning(Utils::kProductExecutable) is true, I keep kRunningText, because the user can close the product and retry. Next comes the uninstaller's own text, and kUninstallFailText only when report.text is empty. A running product wins over the reported text because it is the most actionable reason. The page restore and the early close for an earlier installation stay as they are.

In the test table I'll change the plain failure (UNIST_CODE_FAIL with empty text) to expect kUninstallFailText. I'll add a UNIST_CODE_ERROR case carrying "文件被占用" that expects that exact text. A third case sends the same report while the product runs and expects kRunningText, which checks that running beats the text. I'll give Case a productRuns flag that defaults to false, so existing entries stay valid. Before reporting, the loop inserts the executable into running_, and it clears running_ afterwards so later cases are unaffected. The window test should expect "x". Every case must still leave exactly one question, and the removal cases return to page 1.